The block fast path for plain numeric tokens costs more than it should on typical sample data. Most exponents have two digits. Most runs keep one decimal scale for long stretches. Even so, each exponent is read with a general multi-byte digit load, and each decimal is converted with both a division and a multiplication. This is a hot loop, so the extra work is noticeable. The goal is faster parsing of these common shapes, with every value converted exactly as it is now.

Today ShortExponent reads the exponent digits with DigitsAt whatever their count, and count is at most 4. PlainDecimal::ToDouble computes digits divided by kExactPow10[-scale or 0] and then multiplies by kExactPow10[scale or 0]. One factor is always 1, so only one operation rounds. Even so, both a divide and a multiply sit on the critical path of every token. The old comment says the conversion is deferred so that the divisions of many tokens overlap. With a cheaper conversion that rationale matters less, so I will trim that comment to a plain description of the struct.

For the exponent I add a special case for count == 2 that builds the value from the two bytes directly and skips the eight-byte load. Other counts still go through DigitsAt. I am deliberately not rewriting DigitsAt in general. For the conversion I branch on scale < 0 and do exactly one division or one multiplication. That is branchy, but a sample keeps one scale for long runs, so the branch should predict well.

Correctness holds because digits is below 10^15, which makes the double exact, and the power of ten is exact up to 1e22. The single IEEE operation therefore gives the same rounded result as before. The x*1 and /1 steps were exact no-ops. Scale 0 takes the multiply by 1e0. The sign is still ORed into bit 63. Tests should cover two-digit exponents with both signs, one-, three- and four-digit exponents, and scales at -22, 0 and 22, compared bit-for-bit with the previous results.